Reading an index block is slower than it should be on the common case, where every line is short. Newline counting with long-run detection checks each small stride one at a time. Then the line walk over such a block searches for each line's end separately. We want both steps to work in bulk on SSE2 and AVX2, with a scalar fallback, and the results must stay exactly the same. The long-line flag must still never miss a run longer than a line piece. It should also fire less often on shorter runs, so that more blocks take the fast way.

Today the SSE2 and AVX2 CountNewlines kernels work in 64-byte strides. Each stride gets four or two compares and as many movemasks, then a branch, and popcounts on strides with a newline. The branch either resets `emptyRun` or increments it. When it reaches `kLongRunStrides` (60), `longRun` is set. A trailing partial stride counts as one more stride in `CountTail`. The flag can therefore fire for runs of only about 60 strides, and the kernel test only promises it stays clear below 3000 bytes. The test helper's around-the-cut lines are probably long enough to set it, so such blocks rarely reach the per-line fast path. On top of that, `EveryLine` in the caller does a `memchr` for every line.

I want to count in aligned chunks of 1024 bytes (`kQuietChunk`). Inside a chunk I subtract each compare result from a byte-lane accumulator, so a match adds one. At the end of the chunk I reduce the lanes with `sad_epu8` against zero. This removes the movemask, the popcount and the branch from every stride. Lanes cannot overflow: with SSE2 each lane gets two increments per 32 bytes, so at most 64 per chunk, and with AVX2 at most 32. Both are far below 255. The sums fit easily in the low 32 bits that `cvtsi128_si32` reads. A chunk with no newline at all sets the long-run flag. I could keep the running stride counter, but that puts back the per-stride branch I am trying to remove. The whole-chunk test is enough on its own.

The bound has to hold. A newline-free run of at least 2 * 1024 - 1 bytes must contain a whole aligned chunk, and I pin that below `kMaxLinePiece - 1` with a `static_assert`. The tail is shorter than a chunk, and a run that ends there is the tricky case. Such a run still covers at least 1024 bytes before the tail, and those bytes end on a chunk boundary, so the last full chunk is quiet. The tail therefore only needs its own byte counter, flagging at `kQuietChunk`. In the other direction, a run shorter than 1024 bytes can neither fill a chunk nor trip the tail counter. So the test's "must be clear" bound can fall from 3000 to 1000.

For the line walk I add a kernel that writes the offset of every '\n' into a `uint32_t` table and returns the count. The caller must give room for `size` entries, and the caller walks in 16 KiB chunks. The SSE2 version joins two 16-bit masks into one 32-bit mask. The AVX2 version emits each 32-bit half separately, so that `EmitOffsets` stays on 32 bits with `ctz`. It uses `ctz` only while the mask is nonzero and clears the lowest bit each time. Leftover bytes fall back to a scalar loop, and the scalar level is just that loop. `Kernels` gains a slot for this kernel, and `KernelsFor` fills it at every level. The header declares it next to `CountNewlines`.

Elsewhere, `EveryLine` switches to the offset table, and its byte tests move to constexpr tables. The test generator needs three modes instead of a bool: no long lines, lines around the cut, and many pieces. With no long lines, blocks really do take the fast path. The several-blocks test should put a short-line stretch after the long one, so the path is exercised across block boundaries.

The tests should check that the scalar, SSE2 and AVX2 offsets agree on every level. That includes inputs whose sizes are not multiples of 32 or 64, and newlines in the last byte and in the tail. They should also check that the count matches across levels. The long-run flag must be set for any run of at least `kMaxLinePiece` and clear for runs under 1000, including runs that straddle chunk boundaries and end in the tail. The differential tests must give the same results in all three long-line modes.